The inspector panel's upper part (the item details, or the empty-selection placeholder, plus the disk-usage card) and the file-type breakdown below it share a split. When there isn't room for everything, the upper part gets cut at an arbitrary height, and a row such as an action button can show half hidden. The split should end the upper part cleanly below a whole row. It should give the details priority and then give the breakdown the room its rows want. Separately, the title block beside the item's icon should sit vertically centred against a taller icon.

The split's top height is currently set without regard to where rows begin and end, so nothing stops it from stopping partway through the details. To choose a clean height, the inspector view needs the vertical extent of each row inside the details widget at a given width, before layout happens. I'll add a rowsAt(width) query to ShellInspectorDetails that walks its layout. It honours contents margins and layout spacing, skips empty items, and uses heightForWidth where an item has it, otherwise sizeHint. It returns top/bottom pairs. Nested vertical box layouts are descended into so that individual lines are break points, as well as whole blocks. The same applies to the actions_ widget, which holds its own vertical layout and is passed in as an item to open. Other widgets stay whole.

I prefer computing this arithmetically over reading live geometry. The split asks for candidate heights at widths the widget hasn't been laid out at yet, so current geometry would be stale. The arithmetic has to mirror QBoxLayout closely enough. Horizontal layouts only count as single rows, and stretch items are empty, so they shouldn't add spacing. I should check that assumption. On the InspectorView side, upperBreaksAt offsets these rows by the inset and adds the placeholder and card rows. FileTypesView needs a stable sizeHint that includes the highlight bar, and an updateGeometry call when its row count changes.

The titles column beside the icon gets stretches above and below, so it centres against a taller icon. A test should pin down that rowsAt returns rows whose last bottom matches heightForWidth minus the bottom margin. It should also check that action buttons appear as separate rows.